Parsing the split text column into float32 samples runs on one helper thread, while the calling thread repeats the other columns. Once the calling thread is done, it sits idle until that helper finishes, even though the parse is the long part on large frames. I want the parsing shared between threads once the repeats are done, so big inputs finish sooner. The values written, the deferred tokens handed to the interpreter's float(), and the overflow report must match a single sequential read exactly. The existing stop checks must still interrupt the work.

Today read_samples does the split reading in one pass over core::in_chunks. Within each chunk, turns_at finds groups of rows that take turns. A group with at least kFewestRounds rounds is read a row at a time through sample_reader::run, and everything else is read sample by sample in stretches of kStretch. One sample_reader carries the per-row cursors across the whole pass, so only one thread can read. That is why the glue code runs the parse on a single thread beside the repeats and gains nothing once the repeats finish.

To let several threads read, the work has to be cut at points where no reader depends on a cursor another thread has moved. A row's cursor is only safe to start fresh where none of its samples have been read yet. So I plan the steps up front, either turn groups or one-by-one stretches, keeping each step within core::kSamplesBetweenChecks as the chunks did. I track how many samples of each row have been read against the row's length from the sample_offsets offsets. Wherever no row is partly read and at least a minimum number of samples has passed, I close a piece. Threads then claim pieces through an atomic counter, and each call to take() gets a fresh sample_reader. I could have split at fixed sample counts and carried cursor state over, but then every piece would need the state left by all earlier ones, which makes the threads serial again. Cutting only at clean boundaries avoids that. When the caller passes no offsets, the whole reading is one piece.

Some edge cases matter. Two long rows that interleave for their whole length allow no cut inside them, so that stretch must stay one piece even if it is large. Deferred tokens come back per thread, so a merge is needed that restores output order. Merging the float32 overflow lists in order is not possible without more bookkeeping, and the caller only reports the values, so I will document that their order is not fixed once merged. take() needs a cap on how many pieces it reads so the test can drive it one piece at a time.

Beyond the reading itself, the header contract needs to say the new class may be used from several threads at once. The glue code builds the reading inside the GIL-free section right after merge_rows, using the merge's rows. Then it takes pieces from the helper thread, and from the calling thread once the repeats are done. read_samples can probably become a single-taker use of the same plan, which keeps one code path.

The test must build a case where cuts are actually possible and also a stretch where they are not. That means days of two series taking turns, lone rows of random lengths, and two long rows running side by side with the second skipping every tenth turn. Tokens mix numbers, NULL, junk, empty, and large values. It first checks that the last offset equals the number of samples. Then it compares a sequential read_samples against taking one piece at a time, and against two threads taking at once. Floats are compared bytewise, and deferred tokens are compared by sample, row and offset in order.